Cropping a large JPEG by copying codes is held back by a single walk of the coded data, from start to end. Coded data that is large should also be walked from its middle on another thread, giving the same files in the same order. The test must check the new path even on small pictures.

Today CropJpegByCopyingCodes always frees the coded data of its stuffing on a background thread, and it walks the units once, from the start. With Threads above 1, the boxes' files are built side by side, but the walk itself stays serial. I plan to start a second walker at the middle of the data when the data reaches SecondWalkBytes, which defaults to one megabyte. A byte threshold keeps small files from paying for the extra thread. I will also put the stuffing thread behind Threads above 1, so the single-threaded path no longer starts a thread at all. The hard part is where the second walker starts: it has to find a unit boundary and the DC predictors there. Its marks must then join the first walker's marks exactly.

For the test, I pass 2 threads and a threshold of 0, so every case takes the second walk however short its data is. Each I handed to Write must arrive in order, and the files must equal the serial run byte for byte. I am adding a 640×400 optimised case with 2×2 sampling and a 600×360 plain one, which gives the walks more units to split. The fuzzer should use the same 2, 0 arguments.